Several test files and the fuzz harness each build a relay's reliable fragment by hand, writing the same byte layout (the fa ff ff marker, the packet id, the four 16-bit head fields, then the payload) separately. These copies can drift apart. I want one shared way to build such a fragment, so that every test and the fuzzer agree on the wire format.

Right now the relay test header defines a helper, Fragment(payload, packetId). It writes 00 fa ff ff, then the little-endian packet id, then the head {1, len, 0, len} as 16-bit values, then the payload. The fuzz harness assembles the same layout inline using its own PutU16, but takes the message number, total, offset and length from the input. I will add one builder, ReliableFragment(packetId, messageNo, total, offset, payload), in a support header. Fragment and the inline fuzz code go away. The one-fragment case becomes OneFragment(packetId, payload), with the packet id first to match the general form. That is why the call sites in the client sender and data receiver tests swap argument order. I am not keeping the old Fragment signature, because the two builders would then have different argument orders.

One edge case is the fuzzer. Its length field has to stay what the input declared, even when Take returns fewer bytes. So after building the fragment, I overwrite bytes 14 and 15 with the declared length. That placement depends on the length being the last head field at that offset. The existing tests should still pass once their call sites are updated. In particular, the acknowledgement of messages 500 and 501, and of unknown message numbers, has to behave exactly as before.